The app can read the keyboard's lighting table and status record, but it cannot write lighting settings, per-key colours or the status record back to the keyboard. A lighting panel is wanted that applies changes to the device. The simulator should also be able to offer a chosen list of lighting modes, so the panel can be exercised without hardware.

The KeyboardPort interface is growing write operations. WriteStatus mirrors ReadStatus and takes a fixed status-sized span. WriteLightingTable and WriteKeyColours take a plain span of const bytes plus two ints, probably a profile and an offset or count. Every implementation of the interface has to follow. In this test file, FakePort is final and overrides each pure member. Without the three new overrides it would stop compiling, so I add them as stubs returning 0, like the other writers. The fake only exists to back tests of timing and profile caching, so no bytes need recording here.

Other implementations, the real device port and the simulator-backed one, still need a look to be sure they implement the same signatures. Tests of the new lighting panel belong with the simulator. It will gain a mode list of 1 to 32 codes in the range 1..255. Those tests should confirm the writes the simulator received, not this fake.